A foreign save's script can play as many sounds as it likes. Each player holds seconds of buffer for as long as it lives, so a queue of looping effects or repeated cross-faded music can pile up memory without limit. Those players should count against the foreign session's memory bound. A sound past the bound should not play, and the game's own sounds should be unaffected.

Today CSoundManager::play purges stopped sounds, loads the sound, opens a player and stores it under a new id. Nothing is charged to anyone, so marked work from a foreign session gets a player every time. I want to charge the player while it lives, using the same account that already bounds objects and pictures. The current scope is found through CMarkedObjects::spendingNow. The charge is kSoundPlayerBytes plus the player's getBufferBytes, held as KeptKind::Sounds. For that, CKeptObject::take needs a kind parameter with Objects as the default, and moves must carry the kind. I charge only after the player opens, before the id is allocated, so a refusal uses no id and the object's destructor releases what it held. I also record refusedByBound so callers can log why the sound did not play, and I reset it at the start of each play.

Unmarked work has no spending, so the game's own sounds stay free. The test should fill the account so only four players fit. Ten looping seplay blocks should leave exactly four channels, with four players' worth kept as Sounds. The refusal should be logged and the splay should not start music. The game's own splay and seplay should still play. Stopping c0 should give one share back, and tearing down the harness should return the account's Sounds to zero.